Moving a file within one file system renames whatever entry stands under the source name at that instant. In a folder other users can write to, that may be a symbolic link, a FIFO, a folder, or a different file put there after we listed it, and the move carries it along as if it were the file we meant. A move should only ever move the regular file the folder listing showed. If something else is under the name, the move should fail with "Not a regular file", move nothing, and leave whatever took the name where it is.

Today `listPlainFiles` reads the folder and keeps the names of regular entries. It uses `d_type`, or `fstatat` without following links when the type is unknown. It remembers nothing about which file each name stood for. `moveFile` then calls `renameNoReplace` directly, which only refuses an existing destination. A name swapped between the listing and the move is therefore moved without question, whatever it now is.

I want the listing to record each listed name's inode, along with the folder and its device. The entry's `d_ino` is already in hand, so this costs no extra `stat` per file. That inode is not trustworthy on every FUSE or overlay file system, though. So I also note the `d_ino` of the `.` entry and compare it with `fstat` on the open folder. If they disagree, I drop the inodes and a move falls back to checking the type alone. Only the latest listing is kept, behind a mutex, because moves and listings may come from different threads. The folder key has trailing slashes trimmed. I still need to confirm that `folderOf` produces the same form for a path inside it, or the lookup silently never matches. Where the folder differs, or the name is not in the listing, `asListed` answers true because it has nothing to go on.

In `moveFile` I check the source before renaming. It must be a regular file, seen without following links, and `asListed` must accept its device and inode. After the rename I look at the destination again. If it is not that same regular file, I rename it back with no-replace, so nothing that took the source name meanwhile gets overwritten, and report "Not a regular file". I need a test seam at the moment between the check and the rename. That means a new `Renaming` value in `Step`, reached just before the rename. An existing test indexes "FSDX" by step number, and the new value would pick that string's terminating null character, so that test has to skip it.

The new test should cover a link, a FIFO, a folder, and a hard link to another file. Each is put under the listed name once after the listing and once from the `Renaming` hook. For every case it should check four things: the description is "Not a regular file", the destination folder stays empty, the name still holds the swapped-in type, and both the moved-aside original and the other file keep their content.